The hostile-workbook tests only cover zipped workbooks, so nothing checks how the loader handles a legacy .xls whose used range spans the whole format, from the first cell to the last row and column. The reader library sets aside room for every place in a used range before it reads any cell. Such a file should be refused with the grid left exactly as it was. Failing parameterised cases should also report the case name instead of raw bytes.

Today each HostileCase carries only an `entries` function that returns zip members, and `IsRefusedWithTheGridUnchanged` always passes them to `Zip`. An .xls is a BIFF file, not a zip, so the table cannot describe one. The test then sets the grid to three columns and two rows and puts "keep" at (2, 1), and that setup is what a refusal must leave alone. I want to reuse that setup rather than write a separate .xls test that repeats it. So I am giving the case an optional `bytes` function that defaults to nullptr. The test zips when `entries` is set, and otherwise writes the bytes with `WriteFileBytes` under `ASSERT_TRUE`, so a failed write cannot pass for a refusal.

For the bytes I plan to use the BIFF writer header's `XlsFile`, with one sheet "A" holding a label at (0, 0) and another at (65535, 255). Those are the last row and column a BIFF sheet can address, so the used range covers the whole format while the file itself stays tiny. That is the point of the case. Whether ReadXls refuses before the library commits that memory, or only after, still needs a look, because the test needs a refusal and not just an expensive load. Finally, gtest prints a parameter it has no printer for as raw bytes, so I am adding `PrintTo` to report the case's name. The other parameterised suites get a `PrintTo` of their own so their failures stay readable too.